Loading a book's index currently means reading the whole index file into memory first. A very large index therefore needs a buffer as big as the file, even though each record is copied into its entry anyway. Index loading should stream the file in small pieces, so memory use no longer grows with index size, and it must keep working with test environments that inject read faults.

Today the Env interface has only readFile, which reads a file whole and fails on a short read. The book loader uses it to pull the entire index into one QByteArray before parsing. I want a way to read a file from its start in chunks. So I'm adding a small SequentialFile interface whose read fills at most n bytes and reports zero only at end of file, plus Env::newSequentialFile to open one. I'm not making it pure virtual. The default implementation calls readFile and serves the bytes from memory, so every existing Env keeps working without changes. The POSIX env overrides it to do real reads, retrying on EINTR.

Edge cases matter. Callers must loop until got is 0 and must not treat a short read as the end. Read errors have to come through as a Status. The fault env probably needs to wrap the returned file so it can cut reads into small pieces and fail after a byte budget. Tests should pin down index loading with one-byte pieces, with a failure partway through, and with an empty file.